In some translations, and with a somewhat larger desktop font, the file info window's minimum width grows past what a 1280-pixel laptop screen can hold once the window frame is counted. The window then cannot fit the screen. The minimum should stay within the screen in every language and at a desktop font of around 11 pt. At that minimum every description must still be shown whole. Long values can give way, but they should be visibly shortened rather than silently cut off at the panel edge.

Today UpdateSizeLimits gives each panel its description column plus a fixed room for typical values (kValueRoom) and kPanelChrome. It then derives the needed size from the layout's totalMinimumSize. The idea behind that is that a translation with longer descriptions widens the window instead of cutting values. German or French descriptions, larger fonts and those value allowances add up, so the minimum can exceed the screen. Value labels already use QSizePolicy::Ignored with a 60-pixel minimum, which means they can shrink. At present, though, they just clip the text at the edge.

I want to split the two sizes. The minimum becomes the layout's own total minimum, which is descriptions plus short values, expanded to kDesignedSize. The maximum stays that minimum plus kMaxExtraWidth. The opening size can still allow typical value room, as far as the screen permits, and the new kFrameRoom is there for the frame. One catch is that the layouts cache their children's old size hints after a language or font change. I have to activate each panel's layout first and then the top layout before reading totalMinimumSize, or I get stale numbers. To make shrunken values readable, I will build value labels as a QLabel subclass that elides plain text with ElideRight when it is wider than contentsRect. Rich text is left alone, so links still paint normally. The tooltip still shows the whole value.

The test runs English, German, French, Spanish and Polish at 9 and 11 pt. For each it checks that the minimum width is at most 1260 and at least 1000, and that the maximum is the minimum plus 300. It also checks that the window resized to its minimum really reaches that size, and that every label whose name ends in "Desc" is at least as wide as its size hint. Afterwards it restores the app font and English strings so later tests are unaffected.